Several source and test files don't match the project's formatting style. There are lines past the column limit, comment padding that isn't aligned, and stray blank lines between includes. The code should be reformatted to match the style, without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In the BarPropertiesTest case EightRowsWithNameCellsInBlue, the names array of eight Chinese field labels sits on one long line that goes past the column limit. The formatter wants it wrapped into two rows, with the entries padded so the columns line up. The other files have the same kind of problem: long function signatures, long EXPECT_EQ calls, trailing comments with uneven spacing, and a blank line between Qt and standard includes. Because they all share that cause, I'm treating them as one formatting pass.

I'll apply the formatter's output as it is rather than wrapping by hand, so that running the tool again leaves nothing to change. Nothing semantic moves. The array keeps the same eight strings in the same order, and the values array and the loop over rows 1 to 8 stay as they are. No new test is needed. The existing assertions on rowCount being 9 and on each cell's text should pass unchanged, and that is enough to confirm the reformatting is purely cosmetic.